The browser and manager windows each carry their own copy of the status-bar panel painting logic. This covers the status font colour, black when the font has no colour, and the choice between wallpaper and plain back colour. Both windows should paint panels through one shared routine so they cannot drift apart.

Right now FormZelvaneBrowser::statusPaint and FormZelvaneManager::showStatusText each read the "状态栏字体" font setting. Each turns a Color of -999 into black (0) and checks wallpaperSlots(9). Each then calls either Moddrawback::drawPanelTextOnWallpaper with the slot's wallpaperId or Moddrawback::drawPanelText, with alignment 3. The only real difference is the back colour. The browser passes a default of 15504317 to colourSetting, and the manager passes none. So I keep the back colour as a parameter and let each caller compute it. Moving the colourSetting lookup inside would hide that difference.

I'm putting paintStatusPanel next to the other ModPublic helpers. The header gets a QStatusBar forward declaration, and the source file gets includes for the wallpaper and drawback headers. Both callers still record m_panelTexts first. The manager probably gains a SettingsSections include for other reasons. A test should pin down that a null slot or useWallpaper == 0 takes the plain path, and that a -999 font colour gives black text.